Loading date-time fields is slower than it needs to be. Every row makes a trimmed copy of the incoming text before parsing it. Text and blob values should be trimmed and parsed where they lie. Results and error messages must stay the same, including for other value kinds.

Today ValueToDateTime handles non-numeric input through Trim(v.AsText()). That builds a new std::string for every row of a load, even when the value already holds its text in v.Text. For vtText and vtBlob I view v.Text directly. For other kinds I keep going through AsText into a local string, because they have no text to point at. I trim by narrowing the view from both ends, dropping any byte at or below ' '. I need to confirm that this matches what Trim removed, so that blank and padded inputs behave as before. Blank input still returns false.

For this to work, ParseDateTimeText and its helpers ReadDigits and ParseTimePart must take std::string_view, and its declaration in the header must change to match. The error path needs care: a view is not null-terminated, so I build a std::string from it before passing it to DbfRaise. Tests should cover:
- padded text, including tabs or newlines, parsing to the same value;
- whitespace-only text returning false;
- invalid text raising with the trimmed text in the message;
- a blob value and a non-text kind still converting.